When a query puts a * item before SECTIONS() in the select list, for example "SELECT *, SECTIONS(Content) FROM ...", the section numbers get flagged on the wrong result column. The section column should be the right one however many columns the * expands to.

Today the translator records each SECTIONS item as its select-item index. EngineResultSet::start() then marks _sectionColumn at that index whenever it is within columns.size(). That works until a * or qualified d.* item comes first. The star expands to an unknown number of columns, so an item index no longer equals a result column, and the wrong column is treated as sections. The width of a star is only known from the result. So after a star I count the SECTIONS position from the end of the list, with 1 meaning the last column. At start() I resolve it as columns.size() minus position.

Translation::sectionColumns becomes a small struct with a position and a fromEnd flag. The translator flips to from-end once it has seen a whole-item *. A multiplication like "a * 2" must not count as a star. A SECTIONS item between two stars cannot be placed either way, so it is a syntax error. When a list ends without FROM, the from-end positions still have to be finalized.

In start(), for from-end entries I skip a position of 0 or greater than the column count. For from-start entries I skip any position at or past the column count. Either way the index stays in range.

Tests should pin these down: "*, SECTIONS(Content), id" gives {2, true}. "SECTIONS(Content), d.*" gives {0, false}. "a * 2" does not switch to from-end. The two-star case throws. An engine run with "*, SECTIONS" shows the last column as unsigned integer.